When a recording is interrupted by a power cut, or a copy of it is cut off, the data file often ends in a partial row, sometimes followed by NUL bytes where the storage kept the file's size but not its contents. Today the reader rejects any file whose last line lacks a line end, so the whole run reads as invalid even though every complete row is fine. For the last file of a run, such a tail should be recognised, left out and counted so reports can say how many bytes were dropped. Anywhere else, and for bytes that cannot be a row's start, it stays a fault.

Right now the reader treats bytes after the last line end as a broken line. The existing test pins this: a file with a header, two rows and then "0.000300,0.5000" with no newline fails with read_fault::cut_short on line 4, and the two whole rows come back. A long run of NUL bytes at the end of a file instead overflows the buffer and surfaces as line_too_long. Both outcomes are right for a file in the middle of a run. For the final file of a recording, though, this is exactly what an interrupted write leaves behind, and rejecting the run for it throws away good data.

The caller knows which file is last, so I give the reader a last_of_run flag that the caller sets, next to the existing growing flag. At the end of the data, when the leftover bytes have no line end, the reader checks whether they are a legitimate interrupted tail. That means a prefix that could start a row, meaning whole fields followed by the start of one, then only NUL bytes. If they are, it records the row bytes and NUL bytes in an interrupted_tail on the reader and returns end instead of failed. A growing file never takes a tail, because its end is not final. I considered loosening the check to "anything after the last newline", but that would hide real corruption. The prefix has to look like a row that stopped partway.

The row-start check has to be strict. The leading "-" can be followed by a prefix of "nan" or "inf". Otherwise the field needs integer digits, with no leading zero when there is more than one and no more than the maximum integer digits, then optionally a dot and at most the row's decimal count. A trailing comma after the fourth field is not a start, but a fourth complete field without a line end is. A digit after NUL bytes, a stray "x", a carriage return, "0.3" as a time without the full decimals, "01.", and 400 digits all have to stay faults. NUL runs longer than the buffer matter most. The reader has to keep consuming them across refills in a tail state. If a non-NUL byte turns up later, it clears the tail and fails with line_too_long at the next line, so the fault matches what a middle file reports.

The test fixture read_all gains a last_of_run argument and captures reader.tail. I replace the single cut-short test with a table of tails, each paired with the count expected in the last file (row bytes and NUL bytes) and the fault expected elsewhere. The table covers a plain cut-short row, a full four-field row without a newline, "-na", "0.000300,-", 5000 NULs (more than the smallest buffer), a row prefix followed by those NULs, and a short NUL run. It also covers the "neither" cases, including NULs followed by "1\n", which becomes a bad_row.

Each case runs with csv_reader_min_buffer and with a 1 MiB buffer, because buffer boundaries affect the NUL handling. For the last file, the test expects end or failed as appropriate, the exact counts, zeroed counts when the tail is not taken, and always two rows. For a middle file, it expects the given fault on line 4 and an empty tail.

Beyond the reader, the report should say that the recording was interrupted, give the number of bytes left out split into row and NUL bytes, and mark such a file "interrupted" in the file list instead of plain "valid". That needs the tail carried into the inspect results, which probably means changes in the inspect code that I still need to check.